When a RAW option changes in the window (brightness, white balance and so on), nothing new appears until the whole camera file has been decoded again at full size. On a large RAW photo that means a long wait for every tweak. I want a quick half-size picture with the new options shown first, and the full decode to replace it when it is ready. The photo's saved RAW options must stay its own, never the quick decode's half size. A newer change, or moving to another photo, must drop decodes that are still running. A photo reopened with options kept only in memory should open the same quick way.

Today ReloadRAWImage hands fParams to fDecoder.Reload and waits for the one full-size result. In the callback it checks fGeneration, so a result for a photo that has since been replaced is dropped, and then it calls PutReloadInPlace. The only ordering guard is that generation, which changes when another photo opens. A second option change on the same photo does not change it, so an older reload can still land after a newer one. The wait is simply the cost of developing the full sensor data for each option set.

The chain already renders large originals through a preview proxy, and the Chain tests now say that a proxy of the right size can be handed in with ShowFastPreview while the original stays. So I plan a first decode on a copy of fParams with RAW_HalfSize set, turned into a proxy by IEMakeFastPreviewFrom at the original's size. The full decode then becomes the original. I don't make the half-size picture the original itself: that would shrink OriginalBitmap and change what is saved and measured. The embedded JPEG would be quicker still, but its colours do not follow the options being changed. Keeping the sensor data unpacked between the two decodes (TIEKeepRAWUnpacked) should spare most of the second unpack.

There are edge cases. The quick path only pays when the photo develops at full size, meaning no thumbnail, no embedded JPEG and no half size. It also needs the chain to render through a proxy, that is IEPreviewProxyScale below 1. Otherwise it goes straight to a full decode. A half-size picture of another size, from another camera layout or orientation, shows nothing early. Ordering uses a per-reload counter, fReload. ReloadRAWImage, Open and Forget all advance it or clear fFullDecodeRunning, and they drop the kept RAW data so nothing stale is developed later. ShowOpened has to accept the quick decode's ICC profile, because fParams must keep describing the photo's own options.

The window's tests need a way to hold the full decode while the half-size one goes on. I give the decoder a ReloadStarting hook that sees the TIOParams on the worker. The test struct holds each full decode on its own QSemaphore and counts half and full decodes. Its destructor releases every gate, so that a test failing half-way can still close the window. I also need QuickDecodeShown, FullDecodeDone and FullDecodeRunning on TOpenPhoto for the tests to wait on.

The first test should pin down several things. After a change to EdtBright, the reload ends with the quick picture while the full decode is held. The shown picture changes, but its width and the original's width do not, and Params never gets RAW_HalfSize. When the full decode is let go, its proxy must match the quick picture's colours closely; I measure this with a grid sum and a 2% bound, since half-size and reduced full-size pictures differ a little. There must be exactly one half and one full decode. The .nder sidecar must equal the bytes of the photo's params with RAW_Bright 1.8.

The second test covers superseding. Two changes are made, then the first full decode is released, and it must emit nothing. Moving to a plain PNG before releasing the second must leave the PNG shown and FullDecodeDone never emitted. The third test blocks the sidecar folder with a file, so the options stay in memory when the photo is left. Reopening the photo must then end its Opened with the quick picture and the full decode still running, and stay closer to the changed look than to the default both before and after the full decode lands.